The uninstall round-trip tests are still disabled. They were written for the real uninstaller, and that now exists, so they should run. They need to check that a machine after removal matches the machine before installation. Removal should be tested two ways: from the "Uninstall Tavimora" Start-menu shortcut, and quietly from the command in the installed-programs list. The tests also have to start the installed program and close it the way a user does. When setup shows a message box before its wizard, a test must be able to handle that box instead of waiting a minute for the wizard.

Today the `wizard_user` constructor starts setup and, whenever it has a pid, calls `qvtest::find_wizard` with a fixed 60000 ms. A test where setup opens a message box first would sit in that call for up to a minute before it could answer the box. I am adding a `wait_ms` parameter that defaults to 60000, so every existing caller keeps its behaviour. Passing 0 skips the wait. A separate `await_wizard(timeout)` then looks for the frame once the box is dealt with and reports whether it found one. I prefer this to a second constructor or a flag type because the call sites stay unchanged and the waiting logic lives in one place.

The uninstall tests also need to drive the product itself. `running_product` starts the program quoted through `qvtest::child_process`. It then polls `FindWindowW` for the class "Tavimora2.MainWindow". It stops when the window appears, when 30000 ms have passed, or when the process exits, since `WaitForSingleObject` on its handle returns something other than `WAIT_TIMEOUT`. The tick subtraction is unsigned, so a `GetTickCount` wrap does no harm. `close()` returns -1 if no window was found. Otherwise it posts `WM_CLOSE`, clears the handle so a second close does nothing, and returns the exit code. One limitation: `FindWindowW` matches any window of that class, not only this process's. That is probably acceptable because a test machine runs one instance, but it should be kept in mind.

To uninstall "as from the Start menu", I need the command a .lnk file starts. I read it through `IShellLinkW` and `IPersistFile` rather than parsing the file by hand. `SLGP_RAWPATH` keeps the target as written. I return the target quoted, followed by its arguments when there are any, and an empty string if loading or reading fails. `CoUninitialize` runs only when `CoInitialize` succeeded, which keeps the calls balanced even if the thread was already initialised.

For the quiet path the test reads `UninstallString` under HKEY_LOCAL_MACHINE. `machine_text` uses `RegGetValueW` with `RRF_RT_REG_SZ` into a 2048-character buffer. The size it passes leaves room for a terminator, and a missing value comes back empty. The key is given relative to HKEY_LOCAL_MACHINE, so the tests' uninstall key constant has to lose its "HKEY_LOCAL_MACHINE\\" prefix. The tests also need the Session Manager key and the `PendingFileRenameOperations` value name. The uninstaller leaves a copy of itself in the temporary folder, marked for deletion at restart, and those two traces are excluded from the comparison. The test class then stops being disabled.

The tests should pin down several things. The shortcut command really starts the uninstaller, and its question names "Tavimora 2.31t" and offers Yes and No. After answering Yes and acknowledging the report, the uninstaller exits with a successful code. With "/quiet" it shows no window at all. In both cases the snapshot comparison finds only the temporary copy and the pending-rename value. The product should also open its main window and exit cleanly when closed.